General-purpose dialog helpers like the input box, font chooser, modal runner, message dialogs, window style and tagged labels currently live inside the print and store modules. The auto-mail form has to reach into those unrelated modules just to ask for a host name. These helpers should be moved into a shared UI home so any form can use them without that dependency. Error reporting should likewise get a core home.

Today the auto-mail form pulls its input box from print/ui/InputBox.h and calls print::inputBox when the SMTP host turns out to be invalid. It also takes Dialogs and WindowStyle from store/widgets and Error from store. None of that is about printing or storage. It is just how the form talks to the user. The helpers now live in ui/ and core/, and the input box function is in the ui namespace next to setMessageHook, so this file has to follow. That means switching the includes and calling ui::inputBox. The behaviour stays the same: an empty answer still returns without calling SetHost.

Other forms need the same update. The print-settings form moves to ui::inputBox and ui::chooseFont. The label list moves to ui::execModal. The test hooks change from print::setInputHook and print::setFontDialogHook to ui::setInputHook and ui::setFontDialogHook, and print::makeFontDialog becomes ui::makeFontDialog. The existing tests should still pass once renamed. That shows the hooks still catch every prompt, now through the ui namespace.